The rate grid in the rates window gives a screen reader no usable table. A user can't move through it as rows and columns, hear which pair a rate belongs to, or hear the column a value sits in. The grid should appear to assistive technology as a table of the pair rows only, with "Pair" and "Rate" as column headings and each row's pair as the heading of its rate. When the grid takes the keyboard focus, the cell the reader announces must be the same cell the keyboard is on. Without this the main output of the app can't be read.

Today RateGrid is a QTableWidget that copies the old flex-grid layout, with fixed heading rows and columns drawn as ordinary cells. Qt's stock accessible table therefore presents everything, headings included, as plain cells. It has no column or row headers that mean anything, so a screen reader reads "Pair" and "Rate" as data and never links a rate to its pair. Focus is also unhelpful: the current cell can sit on a heading, and the stock focus announcement has no reason to point at a useful cell.

I want a dedicated accessible interface, RateGridAccessible, installed from the RateGrid constructor. It reports a Table whose rows are the pair rows only. It presents "Pair" and "Rate" as ColumnHeader cells and the pair cell as the row header of each rate. I'm choosing this over setting the QTableWidget's own header labels because the fixed cells are part of the flex-grid model that cellText, cellBackground and the existing colour tests depend on. Moving them into QHeaderView would change what those tests see. Mapping indices in the accessible layer leaves the grid's model alone.

The index mapping is where it can go wrong. In the test the accessible cell at (1, 1) has to show the same text as grid cell (2, 1), and accessible cell (1, 0) has to read "EUR/USD". The focus code and the interface must agree on child numbering, so I'll put that numbering in one static function, RateGridAccessible::childIndex, which both use. The focus event is posted on a zero-length timer because Qt announces the grid itself after focusInEvent returns. The callback holds a QPointer and checks that the grid still has focus and a current row before sending anything. focusInEvent also moves a current row that sits in the heading rows to the first rate, but only when the grid has rows and columns beyond the fixed ones.

The test should fix the role and a row count of 8 and a column count of 2. It should also check the rate cell's text against cellText, the row and column indexes on the cell interface, and exactly one column header ("Rate", with role ColumnHeader) and one row header ("EUR/USD"). Last, child(childIndex(grid, 2, 1)) and indexOfChild must round-trip to the same cell.